When the stamps' clock ticks coarsely compared with the frame period, for example a 10 ms tick at 30 frames a second, the mean period for a grid part goes wrong. A single span then often lands well away from any whole number of periods. The period estimate should stay accurate on such clocks, because gaps and counts are all measured against it.

Today `mean_period` starts from `part.period_us` and makes two rounds over the spans. Each single span is divided by the period. It is kept only when the ratio rounds to a whole k from 1 to 16 and lies within 0.25 of it, and the period is refined as the sum of kept spans over the sum of their k. On a coarse tick, individual spans come out as tick multiples, like 30 and 40 ms against a 33 ms period. Many of them sit near the 0.25 cutoff, or past it, so the kept set is biased and the mean drifts.

With a coarse tick (the part now carries `tick_us`, and `coarse_tick` decides), I sum runs of 16 neighbouring spans instead. The tick averages out along a run, so a run lands near a whole number of periods. A run counts only when consecutive spans' `to` indices are contiguous. On a fine tick the run length stays 1, which should reproduce the old single-span behaviour. The accepted range of whole periods scales to run through 16·run. Runs that break in the middle are skipped, not restarted, which wastes a few spans but stays simple. A test should simulate a 10 ms floor tick at 30 fps and check the mean period against the true interval, and also check that fine-tick results are unchanged.